vexar-convert only offers two one-shot commands, `results` and `startlist`. Anyone who wants the return folder kept up to date as results reports arrive has to run the converter again by hand. I want a `watch` command. It should survey a results folder and convert each report once the file stops changing, the same way the automatic mode does, until Ctrl+C or SIGTERM. It must answer `--help`, `-h` and `--version` like the other commands, and be listed in the main help. The one-line error for a missing command should name it too.

Right now `main` looks only at `results` and `startlist`. When no words are given, it reports "commande manquante : results ou startlist". The command tests are table-driven. `kMainMentions` lists what the main help must contain, and there are per-command mention lists for results and startlist. The `ConvertInformation` rows check that help and version go to standard output and succeed, and the `ConvertMisuse` rows pin the exact one-line misuse message.

I'm adding `watch` as a third command, dispatched to its own runner the same way the other two are. I'm not making it a flag on `results`, because it differs in kind: it runs until a signal, instead of converting once and exiting. The main help text gets a `watch` paragraph covering `--results`, `--return`, the optional `--temp`, `--star` and `--journal FICHIER`, and the missing-command message becomes "results, startlist ou watch". The help lines stay short enough that the existing width check, 79 columns at most, still holds.

The edge case I care most about is help and version being answered before any folder is checked. A watch command that validated its folders first would either complain or start watching when the user only asked for help. So I add a row that passes `--results missing --return missing -h` and expects the watch usage on stdout. Other rows cover `watch --help`, `watch -h` and `watch --version`. Each help row checks for the usage prefix "Usage : vexar-convert watch" and for every option mention in a new `kWatchMentions` list. The version row expects the same `kVersion` text as the other commands.

For the tests, `kMainMentions` gains "watch", and the NoCommand misuse row updates to the new message. The unknown-command and prefix rows stay as they are. The runner itself, with its once-a-second polling, stability detection, journal file and signal handling, lives in other code and needs its own tests. These rows only pin the command-line surface.